Each place that reads an input file (the settings file, its packaged default, channel files, imported CSV, the radio-read scratch file, the command-line inputs) sets its own size cap. These caps are copies that can drift apart. All these inputs should be capped by one limit, defined once.

Right now `readLines` in this file passes its own `kMaxFileSize` (1 << 20) to `readFileBounded`. The other readers each do the same with their own constant. `kMaxSettingsSize`, `kMaxRead` and `kMaxCsvSize` are all 1 << 20. `kMaxScratchSize` is 1 << 16. The command-line code has a private `kMaxInputSize` of 1 << 20. Each one carries a slightly different comment giving a real input's size, from a few hundred bytes to a few kilobytes; only `kMaxRead`'s adds that anything past the cap isn't a channel file. I'll put a single constant next to `readFileBounded` in its header, with that reasoning stated once, and have every caller use it.

The command-line file's anonymous-namespace `kMaxInputSize` has to go, or it would shadow the shared one of the same name. The scratch read's cap rises from 64 KiB to 1 MiB. That seems harmless, since its comment puts a whole read under 5 KB, but it is a real change. The TooLarge and NotFound handling in `readLines` stays as it is. A test should check that a file of exactly the limit still reads and one byte more gives TooLarge, both through `readLines` and through the CSV import.